The simulated graphics engine accepts an across-plane transfer (command 0x53F3) at any starting x and never reports it. The real engine needs such transfers to start at an x that is a multiple of 4. Misaligned driver transfers should be reported so tests catch them.

Right now HobraEnginePorts::out rejects writes to read-only registers and then passes every other value to core_.write. A Command write of 0x53F3 is treated as an across-plane transfer whatever the current x. The driver is gaining plane-expand, mono-image and stipple paths that will use this command, so the simulation has to report a misaligned start the way it reports other misuse. I check just before the write: the register is S3Reg::Command, the value equals the across-plane command, and curX & 3 is not zero. Then I call Machine::current().fail with the chip name, the command in hex, and the decimal x.

I don't return after the failure. The transfer still goes through to core_.write, so the data words that follow are consumed as usual and don't show up as extra errors. The header comment describing the across-plane format needs a line saying this. A test should show that x = 0 or 4 runs without a report, and x = 2 gets a report that names x 2 while its data words are still taken.